The build-run tests and the other PDF tests check error text and error numbers against bare literals such as 2152 and 1432. Nobody can tell what these numbers mean without looking them up. If a number moves, the tests quietly test the wrong thing. The tests should refer to PDF error codes by shared, meaningful names taken from one place.

In this build-run test file, two tests compare the first message against MakePdfErrorText called with raw numbers. One is the JPEG 2000 case, which needs a newer version than PDF 1.3, and it uses 2152. The other is the viewer-features case, which uses 1432. Bare literals like these are repeated in the RunTexts table, the RunTexts unit test, and the document and option-list tests. Those are also being moved to named codes in the pdf header, such as pdf::kImageNeedsNewerPdf and pdf::kNeedsNewerPdf. The import test moves from pdi::kNoOwnerRights to pdf::kEncryptedNoOwnerRights. I want every caller to use the same names, so this file should include "pdf/pdf.h" and use those constants rather than keep its own numbers or local aliases.

The behaviour stays the same. The expected text still comes from MakePdfErrorText, so both tests still check that the UI message equals the mapped text for that code. The JPEG 2000 test still asserts that no a.pdf is left behind. I only need the header to exist and to define these two names with the values the tests used before. That is probably so, because the RunTexts table now uses the same names for the same entries.